The application object has become a grab-bag. It keeps the three event queues, the input-block counters, the timer list, the button areas, the menu back buffer, the control-bar counters and the remote-pin state all as loose members or file statics, and tests poke straight into those public vectors. Everything it needs from the rest of the program goes through one big table of optional callbacks. I want the same behaviour split into small, separately testable parts with narrow interfaces, and tests that use those interfaces instead of raw members. It should get easier to reason about and safer to change.

Right now `Instruments` does everything itself. `postEvent`, `postEventNextFrame` and the `postMouse*`/`postKey*` functions each take `queueMutex` and push onto one of three public `std::vector<EventPtr>` members. Press and release are gated by `m_pressBlockFrames` and `m_releaseBlockFrames`, which get reset to `inputBlockFrames` after each accepted event. `removeEventsOfObject` runs `eraseIf` over all three queues. Timers sit in a bare vector guarded by the same recursive mutex. Button areas live in a file-static `std::map` with their own `QMutex`. The menu back buffer is a raw `QImage`/`QPainter` pair. Every outside dependency, from the web server and presets to brightness, GPIO, chip ID and calibration, is reached through `coreServices()`, a struct of nullable function objects checked at each call.

This works, but nothing can be tested or changed in isolation. Tests reach into `m_timers.size()` and `inputEventQueue.push_back()`. The mutex is a raw pointer that the destructor deletes and `forgetTimer`/`removeEventsOfObject` have to null-check. The callback table also mixes unrelated concerns into one global. So I'll give each concern its own owned member: `EventQueues`, `TimerList`, `ButtonAreas`, `MenuCopy`, `ControlbarState`, `InstrumentFocus` and `RemotePinPoller`. Outside dependencies go through per-area service interfaces with `instance()` and `install()`: `DisplayServices`, `HardwareServices`, `MenuServices`, `MeasuringScreenServices`, `WebServerServices` and the rest. A test can then install a small subclass that overrides only what it cares about. I'm choosing this over a cleaner `coreServices` struct because lambdas over one global still couple every test to the whole table.

`EventQueues` owns the recursive mutex. `TimerList` is constructed with `m_eventQueues.mutex()` so timers and events still share one lock, as they do now. That makes declaration order matter: `m_eventQueues` must come before `m_timers` in the class. I'll keep a `queueMutex()` accessor for any outside code that locked `queueMutex` directly; those users still need checking. The existing rules have to survive the move. Press and release are dropped while their block count is nonzero, and `blockMouseInput` sets both. `MouseMove` clears both blocks, and the per-frame countdown decrements them. Withdrawal still covers all three queues. The timer poll still works in 64-bit microseconds: it advances by one period and restarts if it is still behind. For button areas, the current inclusive test `x <= area.x + area.width - 1` matches what `QRect::contains` gives for `QRect(x, y, width, height)`, and menu mode still counts as inside.

The destructor is the tricky edge. Clearing the queues can release the last reference to a widget, and that widget's destructor calls `removeEventsOfObject` on the queues being emptied. The recursive mutex allowed this before. `EventQueues::clear` must also tolerate re-entrant withdrawal and not iterate a container that is being modified under it. The service interfaces still need to be uninstalled in the right order, so widgets deleted later never reach a dead application.

The per-frame work in `onVSync` gets rebuilt on these parts. It counts down the control-bar pop-up and the input blocks, kicks the watchdog and applies brightness. Then it drains events through a frame-scoped `FrameDrain`: process events, update the main buttons in menu mode if anything was queued or input is pending, poll timers, process again, run the menu vsync, promote next-frame events, and run input. Outside menu mode it polls the remote pins through `FpgaServices` and updates the output peak holds. The `repaint` helpers delegate to `MenuCopy` for the back buffer. The tests need the new accessors and have to install service fakes instead of assigning `coreServices()` members.

Tests should pin down the following. `removeTimer` takes only the first duplicate entry and ignores null. A deleted timer disappears from `timers().count()`. Deleting a sender empties `queuedInput()` and `queuedNextFrame()`. Tearing down the application while an event holds the last reference to a sender neither crashes nor runs the withdrawn events. Backlight still gets ninety percent of the setting, and only when it changes. Remote pins still press after three low frames, once per activation.